The band on/off strip currently exposes its press, hover and release reactions as optional callbacks, and its click action as a separately assigned handler. Any code can create a strip and forget to wire it, leaving a button that silently writes nothing. The strip should instead always report its press, hover, release and click to the band box it belongs to, so an unwired strip cannot be built. The gallery exhibit that renders strips in their bypassed, engaged, slope, shelf and pointer states must keep building and drawing the same images afterwards.

The gallery exhibit for band on/off strips constructs each FilterOnOffButton from the params manager, a filter id and a colour. It sizes each strip and then either draws it or drives synthetic pointer events into it, as with the mouseEnter on the EQ2 strip. It never installs any hooks. It relies on the button's default do-nothing lambdas for onMouseDownFunc, onMouseEnterFunc and onMouseUpFunc, and it leaves onClick unset. That works only because the hooks are optional, and that optionality is exactly what I'm removing. Once the button takes an Owner by reference in its constructor, every strip here has to be handed one, or the exhibit stops compiling.

I could build a real FilterParamsBox for each exhibit and let it own the strip. But that drags in sliders, pop-ups and parameter writes the gallery has no use for. Clicks or presses could then change manager state between snapshots. What the gallery wants is the old behaviour: the strip draws itself, and nothing happens when it is poked. So I'll define a small owner whose four callbacks (pressed, entered, released, clicked) are all empty, and keep one shared instance. The button stores only a reference, so one object can serve every strip. It is defined at file scope with static storage, so it outlives the local buttons built inside the exhibit's loops and blocks. Every construction of hpf, eq1, eq4, eq2 and the strips in the loop then passes it as the first argument.

A few details need checking. The synthetic mouseEnter on eq2 now calls owner.onOffEntered() before setting hoverAlpha and handing off to the base class. With an empty owner this matches the old default lambda, so the hover image should not change. If the pointer-state section also fakes a press or release, those go to the owner as well and do nothing. The button now overrides clicked() to forward the toggle state to the owner. Before, an unset onClick wrote nothing, and the idle owner also writes nothing. So bypass values set explicitly through manager.setParamValue in the exhibit stay as they were, and the strips keep reflecting them.

For verification, the gallery sheets should come out unchanged. That covers the bypassed and engaged captions, the HPF slope and resonance variants, the EQ1 and EQ4 shelves, and the EQ2 hover state. The behaviour that matters, that the gesture closes before the flipped state is written, belongs to the button's unit tests, which get an owner that acts like the band box.